Text in the front-end menus is hard to read. The fonts print over the pale sky and snow of the backdrop, the grey metal panels and the checkered windows of the info frames, and on the light grounds the letters wash out. Every menu font should edge its glyphs in a dark outline, with ink that stands out clearly from that outline, including on an 8-bit display. The info fonts still need to fit their column.

The mode pictures above the main menu's label panel also spell the mode's name, so the name is read twice. They should show only the illustration, the same in every language.

The art tests currently check that both info fonts, GR_INFO and BL_INFO, keep a line height of exactly 16 in their header, and that 22 capitals or digits fit the column that starts 180 pixels from the right edge of a 640-wide screen. Nothing checks how a glyph is coloured, apart from the existing check that a font's own palette entries come through the shared entries within 64 per channel. The mode-picture test expects each of the seven items to look different in every language, which only holds while the picture carries the mode's name in words.

Readability is the real problem. A single-colour glyph cannot read against both the pale backdrop and the dark panels. A dark ring around a light ink works on any ground, so every menu font in datakit::kFrontEndFonts gets an outline. The outline takes a pixel of room around each glyph. I keep the glyphs at 16 pixels and let the outline sit in the gap between lines, so the line pitch becomes 18. The info-font test should therefore check the sum of the header fields at offsets 4 and 16 (the height and, probably, the vertical spacing) against 18, not the height alone. The width check on the column stays as it is. Code that steps lines by height plus spacing, such as the name-entry summary or the foot hint, probably needs a look, because the pitch grows.

The new font test reads each .FON as the 8-bit bitmap it is. It checks the bit depth at offset 28, takes the width and height from 18 and 22, reads the palette at 54 and the rows bottom-up from 1078 with a stride of the width rounded up to a multiple of 4 bytes. Index 0 is the see-through ground. Exactly two other indices should appear: an ink and an outline. Rather than fix which index is which, I take the lighter of the two as the ink, since the outline is meant to be dark.

For contrast I use relative luminance and the 1-to-21 contrast ratio, and require at least 4.5. I check it in the font's own palette and again through ini/basepal.pal at the same indices, since on an 8-bit display the shared base palette decides the colours shown. A font can look fine in its own palette and still collapse on the base one.

The outline has to be complete, not merely present. Every ink pixel's eight neighbours must be non-zero. Pixels outside the bitmap count as 0, so an ink pixel on the sheet's edge counts as bare and the art has to leave room there. The test counts bare neighbours and expects none. Diagonal neighbours count too, or corners of strokes would leak onto the ground.

For the mode pictures, the label panel below already names the mode. The pictures drop their words, and the test now expects one distinct picture per item across all languages. It keeps the check that something is drawn, since fewer than 97 percent of the pixels may be clear. Its name changes to say the picture shows the mode without its name. The data build that makes the fonts and pictures has to change to match, and those art assets need regenerating before these tests pass.